The reading-guide benchmarks time only the first appearance of a guide with one 2,000-concept list. Nothing measures what a student does next: scrolling that guide to its end by dragging the scroll bar's handle or by the mouse wheel. Nothing measures a guide that holds several long lists at once either. The guide is about to change how it builds long lists, so we need numbers for both cases. Each should report the longest GUI-thread stall while scrolling and, for scrolling, whether the last concept can actually be reached, so a scroll that never arrives counts as a failure.

Today `readingGuideManyConcepts` builds its answer inline: one template whose `key_concepts` holds `kvbench::scaled(2000, 100)` strings. It hands that answer to `measureLoad` with a predicate that waits for the guide region, plus a further 1000 ms. That covers only the load. The guide builds its rows a page per turn of the event loop as the student scrolls towards them, so any cost that comes from scrolling is never measured. Whether the end of the list can be reached at all is never checked.

First I will pull the answer into a builder that takes a list of (JSON key, count) pairs. Each key gets the item shape the guide expects: term and definition objects for `vocabulary`, question and expected answer for `comprehension_questions`, and plain strings for the rest. With that builder, one benchmark can fill learning objectives, key concepts, vocabulary, questions and tips at once, and `readingGuideManyConcepts` stays the single-list case. I will also factor out the guide-shown predicate and the `measureLoad` call so both load benchmarks share them. Items get the prefix "Item %1: ". The colon matters: "Item 1: " can then never be a prefix of "Item 1999: ".

The scroll benchmarks cannot go through `measureLoad`, because the load itself must not be in the figure. I will write a loop that does the load itself. It scripts the fake backend on a `ServerThread`, points the client factory at it, shows the view in a `NavigationStack` at 900 by 700, waits up to 60 s for the guide, and then lets it settle for a second. Only then does `StallMeter` start around the scroll. If the guide never shows, or the view has no `QScrollArea`, the run is skipped with an error instead of reporting a meaningless zero. The client factory is reset at the end. The counters are the longest stall, the longest busy stretch, and `reached_end`.

For the drag I set the slider down and move the slider position in 30 steps, running the loop for 16 ms after each. Then I hold it at the maximum for 3 s, re-setting it every turn, because under incremental building the page keeps growing as the handle sits at the bottom, and a real held handle follows that. After that I release and wait 500 ms. Moving the slider programmatically avoids depending on the handle's pixel geometry, which differs by style.

The wheel case sends 150 notches of -120 to the viewport centre, one every 16 ms, then waits a second. 150 notches will probably not cover 2,000 half-kilobyte items, so afterwards I jump the bar to its maximum and keep it there for a second, just to learn whether the end exists.

`reached_end` is decided by looking for a visible `bulletItem` label whose text starts with the last item's prefix and whose rectangle, mapped into the viewport, intersects it. Being visible alone is not enough, since an item can be built without being on screen. The header comment needs to describe the new cases, and the three benchmarks are registered with one iteration and millisecond units like their neighbours. The figures this gives are what the coming row-building change will be judged against: a stall within the budget, and `reached_end` equal to 1 for both drag and wheel.